When a save is opened on a record tab, or after Save finishes and its confirmation closes, the keyboard focus is left nowhere useful. A screen reader has nothing named to read, and typing goes nowhere. The focus should land on the tab's first box in both cases.

Today `RecordTab::openAt` calls `load()` and stops there. `save()` just returns the result of `m_services.saves.run(...)`. While the save runs, the Save button is paused, and that pausing takes the focus away from it. Nothing gives the focus back, so a screen reader is left with no named control and keystrokes are lost. I want a small `focusFirstBox()` on the tab, called after `load()` in `openAt` and after the save returns whether or not it succeeded. It hands the container of the tab's boxes to a shared `focusFirstControl` helper in the accessibility widgets. I reach that container through the parent of the location box, via `m_row.locationBox`.

I choose a generic walk along the focus chain over naming a particular widget for each tab. The helper picks the first visible, enabled descendant that Tab reaches and that has no focus proxy. It does nothing when there is none, which covers a tab showing its no-file panel. `MainWindow` should use the same helper at start-up and after the save folder changes. The header needs the declaration. A test should check two things: at start-up the focus is inside tab 0 on a control that has an accessible name, and after a confirmed Save on the third tab the focus is inside that tab. On the offscreen platform the test has to reactivate the window itself before checking.